Two panel behaviours are wrong. If the power switch or the mode switch moves while a program is running, the run ends but the display keeps the X of that run. It should show what the new state shows: blank when Off, the current program line in W/PRGM, and a cleared display after On. Separately, deleting at step 000 silently destroys step 1. Both need regression tests.

Today `RunProgram` decrements `nRunDepth_` and returns without checking whether `bOn` or `bRun` changed during the run. Whatever the last step put in the display stays there, even when the calculator is now off or in program mode. In `SST_Exec`, a stop requested while a step is being prepared does not stop that step: it still runs. In `PrgmKey`, the delete path (`nShift == 3`) calls `DeleteLine` even when the pointer is 0. Step 000 holds no instruction, so that call removes step 1. I plan to fix these in the other files. Here I add tests that pin the visible results.

For the switch test, a tight loop (`LBL A`, `1`, `+`, `GTO A`) keeps running. `oHost.fnOnYield` presses one switch exactly once, at `nRunSteps == 100`. Each of OFF, W/PRGM and ON is checked in turn. Afterwards the run must have ended, and the display must be "|", "001 LBL A|" and "0.00|" respectively. Between cases, the loop restores On, Run and the program as needed, because On wipes the program. A final pointer check of 0 confirms that On cleared the program mid-run. The delete test enters two steps, steps back to 000 and deletes. The display must read "000 " and both steps 1 and 2 must be intact.